Fitting a whole RT or thermal EOS from Python today runs the optimiser with a Python residual, so it holds the interpreter and cannot run fits in parallel across threads. We want native entry points that take the model, a list of parameter names, float64 arrays (some optional) and loss settings, copy everything, and fit detached from the interpreter. They must reject bad inputs, such as a bare str given as parameter names, with clear TypeErrors that name the argument.

The argument helpers in this file already cover the scalar and array cases. parse_float64_array accepts only a float64 array and raises a TypeError naming the function and argument otherwise, and there are parsers for strings, doubles and optional integers. The new fit functions need two more. One is an optional array, where None means absent and the output pointer is left null. The other is parameter_names, copied into std::vector<std::string> so that the fit never touches Python objects after it detaches. The optional case is small: check for Py_None, set *out to nullptr, otherwise defer to parse_float64_array so the error text stays the same.

For the sequence I refuse str outright, because PySequence_Check accepts it and it would be split into characters. I also refuse non-sequences. Rather than index the object directly, I take a PySequence_Tuple snapshot held in a PyRef, since another thread could resize a list while I read it. I then require each item to be a str and convert it with PyUnicode_AsUTF8AndSize, keeping the size so embedded NULs survive. A failed conversion, such as lone surrogates, already has an error set, so I just return false. The function is noexcept, so bad_alloc from the vector must become PyErr_NoMemory. Tests should cover: a str argument, a non-sequence, a non-str item, a list versus a tuple, None for an optional array, and non-ASCII names round-tripping.